The test LateAnswerToAnEarlierTryAnswersTheRequest is flaky on loaded machines. It starts the simulator with a fixed 250 ms late-answer fault and uses tries of 5 ticks. It assumes the first answer arrives during the second try. A try is counted in ticks of a sleep that can overrun, so under load the answer may arrive at another point and the test fails for reasons that have nothing to do with the behaviour under test. The test should check reliably that an answer to an earlier try, arriving while a later try waits, still answers the request.

Today the test starts the rig with "--fault late:250", calls SetFormatQuick with a try length of 5 ticks (150 ms, per the comment), and expects result 1 and at least two 0x00/0x3D requests in the log. The timing is fixed. A tick is a sleep, and sleeps overrun when the machine is busy, so a try can stretch well past 150 ms. Then the 250 ms answer may land during the first try, or after the third write. In either case the test is not exercising the case it names, yet it still asserts on it.

I would rather have the test check what actually happened than hope the timing works out. The simulator log already records the order of requests and replies. After each exchange I scan the new log lines and count the 0x00/0x3D requests before the first REPLY. Exactly two means the answer went out while the second try was waiting, and only then do I require the result to be 1. If the count is not two, I retry with the delay doubled, starting at 250 and stopping once it would exceed 8000 ms. Tries are set to two thirds of the delay (delayMs*2/3/30 ticks), so the answer should fall inside the second try. Longer absolute times make tick overrun matter less. I don't accept three writes before the reply, because by then the last try may already have ended. To change the fault between rounds, the rig starts without one and uses rig.Fault("late N"). I still need to confirm that call exists and accepts that syntax.

Rounds must not leak into each other. A late answer from one round could land in the next round's log. So after each round I add that round's write count to a running total of replies, and I wait with WaitForEntries until that many REPLY entries exist before going on. If no round ever shows the ordering, the test fails with a clear message instead of passing silently.